The script page's editor has no search bar, no "bundle each line with given text" bar and no "escape characters" bar. The result page's editor is getting these tools, and the script page should offer the same three. Each should be shown and hidden from a checkable button beside the editor, and should work on the script editor. The bundle and escape bars should open with the options the page last used, and the escape options should also follow the saved settings. This lets users search and reshape script text without leaving the page.

Today the script page's constructor sets up the editor, the key macro and the pause panel, then calls EnableControls and KeyMacro1Change. There is no search, line-bundle or escape-replace bar attached to ScriptEditor. The page already keeps BundleStart, BundleEnd and BundleAdjust, and the escape flags EscapeSQ, EscapeDQ, EscapeY, Escape5C and EscapeEscapeDouble. It also has setters, SetBundleOptions and SetEscapeReplaceOptions. The stored state exists; only the UI that fills it and reads it is missing.

The result page is getting a shared TKZNEditorToolPanel that holds Search, LineBundle and EscapeReplace frames, binds them to an editor through SetEditor, and shows or hides one bar with Toggle. Toggle takes the frame, the action whose check state it mirrors, and a widget to focus. I'll reuse that panel here rather than build the frames by hand, so both pages behave alike. I'll add a private InitToolBars and call it in the constructor before EnableControls. The header needs the include, the panel and frame pointers, a QToolBar and the three actions as public members, so tests can reach them.

Layout is the fiddly part. The result page already has a toolbar and a Panel_EditorBase to insert before. The script page has neither. I'll take ScriptEditor's index in the page's vertical layout and remove the editor. I'll put the tool panel at that index and, just below it, a horizontal layout with zero margins and spacing, holding a vertical ToolBar1 and the editor with stretch 1. That layout also gets stretch 1, so the editor keeps its share of the space. This assumes ScriptEditor sits directly in that QVBoxLayout. I still need to check this, because if indexOf returns -1 the pieces would end up in the wrong place.

The actions are "検索", "各行を指定文字で括る" and "文字をエスケープ", created checkable through NewAction and added to ToolBar1. The search action only toggles. The bundle and escape actions first fill their frame from the page's stored values, then toggle. After a bar's own Button1 or Button2 has done its editing, I want the page to keep what was used. So I'll connect extra slots to those buttons. Qt runs slots in connection order, and the frame wires its own handlers when it is built, so mine run after the text has changed. The bundle slot reads LeftText, RightText and CheckBox_Adjust, and passes them to SetBundleOptions. The escape slot reads the four check boxes and RadioButton_Double, and passes them to SetEscapeReplaceOptions. Both run inside app::Guard, so an error turns into the app's normal handling rather than escaping a Qt slot.

The escape options also live in the environment, so ApplyEnv should push c.EscapeSQ, c.EscapeDQ, c.EscapeY, c.Escape5C and c.EscapeEscapeDouble into the escape frame. That way the bar matches the saved settings even before it is first opened. This relies on InitToolBars having run before any ApplyEnv call. The constructor order should guarantee that, but it is worth confirming.

A test should build a client frame, take the active script page, and check the action texts. All three bars should start hidden, and the search frame's editor should be ScriptEditor. Triggering search should show the bar and check the action, searching should select the match in ScriptEditor, and triggering again should hide it and uncheck the action. The bundle bar should open empty before any bundling. Bundling a selection should wrap it, update BundleStart and BundleEnd, and probably post WM_MC_BUNDLECHANGE through SetBundleOptions. Reopening should restore the page's values. Escape should round-trip the same way, including after ApplyEnv.